A run that dies without running its clean-up, for example from SIGKILL, a crash, a hang-up, a closed pipe or a file-size limit, leaves hidden partial outputs next to the target. Nothing ever removes them, and they pile up. Later runs should clear out leftovers whose writer has ended, and must never touch one that is still being written. A hang-up should end a run as cleanly as Ctrl-C does, unless it was started under nohup. Write errors, including on standard output, should fail with the usual one-line message and remove the partial output.

Several smaller faults belong to the same work:
- An unreadable folder is reported as missing.
- A FIFO given as an input file hangs the run.
- A frame too large for .avi or .webp fails late and unclearly.

Today TPendingFile writes to a temporary made by mkostemp from ".BASE.part-XXXXXX", and TPendingFolder writes to a temporary made by mkdtemp from ".frames-XXXXXX". Both remove their temporary in the destructor unless it was committed. That works only when the destructor runs. CatchInterrupts turns SIGINT and SIGTERM into a checked flag. SIGHUP, SIGPIPE and SIGXFSZ keep their default action, so they kill the process where it stands. A killed run's temporary stays behind, and its random suffix says nothing about who made it.

To make leftovers recognisable, I will put the writer's identity in the name as "PID-START-XXXXXX". START is the process start time in clock ticks, field 22 of /proc/PID/stat. A pid alone is not enough because pids get handed out again. In that file the command name sits in parentheses and can itself hold spaces and parentheses, so I parse from the last ')' onward.

A temporary counts as abandoned when no process has that pid, or when the process that does has a different start time. If a start time cannot be read, I treat the writer as live. If my own start time is unknown, I skip sweeping altogether, because I cannot trust the comparison. I prefer this to sweeping by age: a slow but live run could easily be older than any threshold I pick.

As a second guard, the writer holds an flock on its temporary. For the file, that is a dup of the mkostemp descriptor, kept in lock_, so the lock outlives TakeFd and the muxer reopening the file. For the folder, it is an open directory descriptor. The sweeper removes a candidate only if it can take that lock without blocking. It also opens the candidate with O_NOFOLLOW and requires it to belong to our euid and to be a regular file or a directory, as expected. Inside a folder candidate it deletes only names that IsFrameName accepts, then rmdir's the folder. If anything else is in there, the rmdir fails and the folder stays. Names that do not parse, and our own pid, are left alone.

The signals need care:
- SIGHUP goes to the same handler, unless it is already ignored. That is the nohup case, which must keep surviving. The help text will need to list the hang-up with exit 129.
- SIGPIPE and SIGXFSZ become ignored, so the failing write returns an error and the run unwinds through its clean-up.
- The slideshow's per-transition fflush on standard output is not checked today. A new FlushOutput will check fflush and ferror and throw, so a closed reader ends the run with status 2.

The other fixes are smaller:
- A missing folder becomes NoFolder, which tells "not a folder", "no such folder" and "cannot reach", with the reason.
- Input opens go through OpenRegularFile: a non-blocking open followed by fstat, refusing anything but a regular file. The audio reader can then read through /proc/self/fd/N, falling back to the path when that descriptor path is not readable.
- CheckFrameSize refuses frames over 8190 for .avi and over 16383 for .webp before anything is opened. Other outputs are limited to MaxFrameSide, and --size parses against MaxFrameSide.
- PNG error messages will name FinalFramePath, since the temporary folder is gone by the time anyone reads them.

Tests should pin down several cases:
- A temporary named with a dead pid is swept.
- One whose pid is alive but has a different start time is swept.
- One held by a live writer, or by the current process, survives.
- Malformed names survive.
- A stale folder containing a foreign file keeps that file and is not removed.
- SIGHUP leaves no output and exits 129, while a run under nohup keeps going.
- Writing the listing to a closed pipe exits 2 with no leftovers.
- A FIFO given as an input is refused rather than blocking.
- An oversized .avi is refused with the stated limit.